Today every group in a run plan restarts its programs across several processes, including groups with no pair of paths: no target/reference, no information ratio, no share. For those groups restarting buys no verdict and only adds start-up cost. Such groups should run as a single process, and the plan tests should say so.

Right now `Group` sets `group.processes` to the plan's process count, limited by the group's rounds and never less than one. It then gives each round a process by integer division of the round index. So the lone group in the default plan, whose cap lowers it to 8 rounds, is spread over five processes, with the earlier ones taking the odd rounds. The reason to split into processes is that a ratio's interval is taken over processes. More processes narrow it only when two of the group's paths are actually compared. A group with no pairing has no such interval, so every restart is wasted start-up time.

I'll add a check for whether the rows pair up: a row whose reference is another row in the group, an info ratio with both sides in the group, or a share with both part and whole in it. If none hold, the group gets one process, and the same min/max clamp still applies. That is better than a per-group cap in the table, because the reason to restart comes from the pairings themselves. The header comment needs rewriting. The test should check that the paired group keeps its 5 processes and even shares, and that the lone group's 8 rounds all map to process 0.